If saving a scenario succeeds but writing its title fails, the reload afterwards replaces the name the user typed with the old saved title. The typed name should stay in its box as an unsaved edit, so that closing the window still asks about it instead of silently losing it.

Today SpeedButtonSaveClick copies the edited name into gScenarioTitle, saves the scenario, and calls WriteScenarioComment(slot). If that call fails, it reports the failure through toolkit::ShowWriteFailure. It then runs FillScenarioList, selects the slot again and calls LoadSelectedSlot. That reload reads back the title file, which still holds the old title, and overwrites EditScenarioName with it. The unsaved name is lost, and because the box now matches what is on disk, nothing marks it as an edit.

My fix is to capture EditScenarioName->text() before writing the title and remember whether the write succeeded. After the reload, if the title was not written and LoadedSlot is still this slot, I put the typed name back into the box. The check on LoadedSlot guards against the reload having landed on a different slot. I restore the text after the reload rather than skipping the reload, because the unit data and the loaded label should still refresh. LabelLoaded should show the title as it is on disk.

The test should check three things after a failed title write: LabelLoaded shows the old title, EditScenarioName keeps the typed name, and HasUnsavedEdits() is true. I am assuming HasUnsavedEdits compares the box against the loaded title; that still needs a look.